The editor keeps its own copies of the playing set number and scale number. The shell also keeps its own recording and mixing flags. The sound cycle changes these values behind the editor's back, for example by an automatic program change or when a recording finishes. When that happens the editor and menus show stale state and can write back the wrong set. The wanted outcome is for the editor to read and write the set, scale and tonality of the stream it is given. Recording and mix state should come from the actual recording and mix file objects, so every view agrees with what is playing.

Right now the editor holds `setnr` and `tonr` as its own fields. Its options carry plain booleans, `recording` and `mixfile`, and the shell state has `setnr`, `tonr`, `wvrate`, `recording`, `mixing` and `smploaded` as loose copies. Each copy has to be kept in sync by hand. A change made by the cycle, such as a program change or the end of a recording, goes unseen by the editor. That is the cause: duplicated state instead of one source. I will give the editor a pointer `play` to the stream it works on, and read `ed.play->setnr`, `tonr` and `tonal` from it. Recording and mixing become objects `rec` and `mix` that answer whether they are open, in place of flags. The shell will hold a reference to a program object that owns the stream and the sample flag.

In this tracks test, the rotation checks move to `ed.play->setnr`/`tonr`. The third mixer case sets `opt.mix` to a fake mix source instead of setting `mixfile`. The test fakes for this will live in a shared support header. Other tests have to change with it: the editor, scale, setup, menu and click tests. They should pin down several things. Opening the editor resets a tonality left by an earlier opening. Choosing a number updates the stream. A change the cycle makes to `setnr` shows up after recover. Finishing a recording while the editor is open lets user activity count again.